The terminal emulator gives callers no way to learn where the cursor sits. Callers and tests need that position, including the deferred-wrap case in the last column. Bold text in one of the eight basic colours should also be able to show as the bright colour, the way the PC console draws it, not only as a heavier weight.

Today Emulator offers Write, Resize, Rows, Draw and the save-state calls. Through the public interface the cursor position only shows up indirectly, in Draw's picture when showCursor is set. Bold never changes which colour a cell gets. libvterm already tracks the cursor in its state object, and it has a switch for bold-as-bright, so the plan is to expose both through thin wrappers and not reinvent them. CursorRow and CursorCol each ask vterm_state_get_cursorpos for the position and return one field. SetBoldBright turns the flag on or off through vterm_state_set_bold_highbright.

Each call first checks m_state. That guard matters: with no state, the cursor reads as 0,0 and SetBoldBright does nothing, so nothing touches a null vterm. The header comment needs to spell out the deferred wrap. After a character in the last column, libvterm leaves the cursor in that column until the next character arrives and wraps. Tests should pin that case down, check plain positions after writes and after a resize, and confirm that bold red draws bright red only when the option is on. I should also check whether Resize or Load rebuilds the vterm. If it does, the bold setting might need to be applied again afterwards.